Weak sectors lose their copies. When an extended DSK image stores several reads of a sector that reads differently each time, only the first read survives loading. The rest are reported as lost, and saving the image drops them. The disk model should keep a bounded number of these copies so that they survive a load and save, can be compared between inputs, and count toward a sector's identity.

Right now a sector slot holds a single data field: Data up to kSectorDataSize bytes, DataLen, and one DataOk flag. The DSK loader sees that the data length is a multiple of the nominal sector length, keeps the first nominal bytes and logs a Copies loss, so every other read is gone. I want to add a per-slot list of further copies, each with its own bytes and its own CRC-ok flag. Data and DataOk stay the first copy, so every reader that ignores weak sectors keeps working unchanged. A separate list beats widening Data: Data is a fixed-size lazy buffer, most sectors have no copies, and the copies may differ in CRC state. I cap the total at kMaxSectorCopies, counting Data as one, and give each copy equality so duplicates can be found.

I also want one helper that adds a copy, skips it when it matches the first copy in both bytes and CRC state or matches an existing extra copy, refuses it when the slot is full, and cuts oversize data to kSectorDataSize. The DSK loader should keep up to the cap and report a loss only beyond it. The writer has to emit only copies that fit a whole sector with the first copy's status. The sector fingerprint has to fold the copies in. Tests should check the dedupe, the cap, truncation, and a DSK round trip that keeps the copies.